The same hex-digit decoding helper is written out three times: in the POST text rules header, in the static file server, and in the watchdog, where it goes by a different name. Percent-decoding should rest on one shared definition so the copies cannot drift apart.

Right now the text-rules header defines an inline HexValue in namespace tarvo. StaticFiles.cpp keeps its own HexValue in an anonymous namespace, and Watchdog.cpp has an identical HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move that function into a small Hex.h and include it from all three places. The header is meant to stay self-contained so the fuzz target can build it with another compiler. Hex.h therefore has to be header-only and depend on nothing beyond the standard library, and the header comment will say it now relies on the platform's Hex.h too. I could have made the other files include the text-rules header instead, but that would pull the form and HTML rules into code that has no use for them.

In Watchdog.cpp, Readable switches from HexDigit to HexValue. The new header will put HexValue in namespace tarvo, though the unqualified calls would also resolve to a HexValue in the global namespace. The local copy in StaticFiles.cpp has to go too, or its anonymous-namespace HexValue would make calls ambiguous. Behaviour should not change. A test should pin down mixed-case digits, the -1 result for characters just outside the ranges such as 'g', 'G', '/' and ':', and a '%' escape right at the end of a string.